When the alerts table is filled while its tab is hidden, its columns are sized without knowing the view's real width. They look wrong when the user switches to the alerts tab. The columns should fit their contents properly once the tab becomes visible.

Today AlertsPanel adds m_table as a tab in m_parts.tabs and styles it with applyCompactTableStyle. The table is rebuilt from the AlertStore signals whether or not it is on screen. Column fitting that happens while the widget is hidden probably works against a stale or default viewport width, so the layout is off until something else forces a refit. The natural moment to fix this is when the tab actually shows.

I connect to QTabWidget::currentChanged on the tab widget and, when m_table->isVisible(), call fitColumnsToContents(m_table). Checking visibility avoids work when some other tab is picked, and avoids needing to compare the tab index. I could refit from a show event, but that would need an event filter or a subclass; the tab signal is simpler. The connection only exists inside the existing m_parts.tabs check, so a panel without tabs is unaffected. A test would pin down that switching to the tab after a hidden rebuild produces fitted widths.